A streamed answer can only carry plain text today. Each piece a generation emits is a bare string, so tool-call fragments and kept-apart reasoning cannot travel through the stream as their own kinds of piece. That blocks an OpenAI-compatible API from streaming `tool_calls` deltas or `reasoning_content`. Pieces should become structured, carrying text, reasoning or partial tool calls. Each generation should assemble its own whole answer. Every existing guarantee of the generation runner must still hold: generations run one at a time, pieces stream in order and none are lost, and a dropped reader stops further emission.

Today an `Emitter` takes a `std::string_view` piece together with a `std::string&` output. It routes through `emit_generated_text`, which appends the piece to the output and, when streaming, also pushes it onto the channel. `complete` uses a collecting emitter that only appends, and `stream` sends each string to the `PieceChannel`. A reader therefore sees `item->value()` as plain text. Because the emitter both accumulates and forwards, the shape of a piece is tied to the shape of the final text, and there is nowhere to put a reasoning fragment or a partial tool call.

The fix I want is to make the emitter take one structured `AnswerPiece`, with `content` plus room for reasoning and tool-call pieces, and nothing else. Assembling the whole `Answer` becomes the generation's job, since only it knows how text, reasoning and calls fit together. The collecting emitter in `complete` then has nothing left to do and can simply return success. I considered keeping the output reference and adding more out-parameters for reasoning and calls. That would keep the runner coupled to how answers are assembled, and every new field would widen the signature again, so I prefer a single piece value.

The tests in this file must follow that contract. Scripted generations now keep their own `output` and append to it before calling `emit(AnswerPiece{piece})`. Readers now concatenate `item->value().content`. One generation emits 100 "x" pieces into a reader that never reads and then gets dropped. It no longer has an output buffer, so it returns `Answer{std::string(100, 'x'), {}}` directly; the answer's text is not what that test checks. The edge cases stay the same as before. Emitting after the stream is dropped must still return an error whose message the test records. An unread reader must hold up no generation. A read cancelled by a race must lose no piece.

Outside this file, `stream` sends the whole piece through `emit_generated_text(piece, *channel)`. The scripted runtime used elsewhere probably needs to yield `AnswerPiece` items, including tool-call pieces that first name a call and then carry its arguments. The API layer will need to write those pieces as `tool_calls` deltas, and reasoning as `reasoning_content`. Any other generation that calls the old two-argument emitter still needs a look.

The tests should pin down several things. Forty pieces stream in order and the stream reports its end twice without trouble. Concurrent generations never overlap. A dropped reader makes the late emit fail with the recorded message. Queued generations whose callers leave never start. Throughout, only the `content` field is read back, so these tests show that plain text still survives the move to structured pieces.